The two field-study tests that interrupt or kill a study mid-read each repeat the same long setup: writing three grids, turning the finest grid file into a pipe, forking the study, waiting for it to open the pipe, and then killing and reaping it. Besides the duplication, any early failed assertion in either test returns with the forked study still alive and blocked, and the pipe still open. I want one shared setup that both tests use, and a guarantee that a test stopping early never leaves a study process behind.

Right now InterruptionLeavesNothingAndEndsAsTheSignal and ARerunRemovesTheTemporariesOfAKilledStudy each write case.csv with three grids, build the 10000 records, write g2.txt and g3.txt, mkfifo g1.txt, fork and exec the study with stdin, stdout and stderr on /dev/null, and then poll with O_WRONLY | O_NONBLOCK until the study has opened the pipe for reading, under a 30-second deadline. After that each waits for a temporary in case.study to appear, kills the child, waitpids, closes the pipe and removes g1.txt. The two copies differ in the option passed to the study, in the signal used, and in the snapshot of the folder that only the first test takes.

The hazard is that these are raw resources inside a gtest body. ASSERT_GE(pipe, 0) and the ASSERT_EQ on the write return from the test immediately, skipping the kill and waitpid further down. A study that is stuck reading a pipe with nobody writing stays blocked, so a single failure leaves an orphaned process and an open descriptor, and possibly a fifo in a folder the fixture then tries to clean up. So I want the setup to own its resources, not just be shared.

I'll put it in a small struct, PipedStudy, whose constructor does the whole setup and returns once the pipe is open or the deadline passes. It keeps the records string, the snapshot of f.files() taken before the fifo exists, the pid and the pipe descriptor. An end(signal) method kills, reaps, closes, removes g1.txt, resets pid and pipe to -1, and returns the wait status, so the first test can still check WIFSIGNALED with SIGINT. The destructor calls end(SIGKILL) if anything is still held. A plain helper function returning a pid and an fd would also remove the duplication, but it would not clean up on an early return, and that cleanup is the point. Because gtest's ASSERT macros cannot be used inside a constructor, I let the constructor quietly return on a mkfifo or fork failure, leaving pid or pipe at -1, and the tests' existing ASSERT_GE(study.pipe, 0) catches it. The deadline becomes a member set at construction and is shared by a templated waitFor(ready), which replaces both hand-written poll loops.

I need to check a few edge cases. If fork fails, pid stays negative, so the open loop must test pid > 0 first rather than spin for 30 seconds. end must only kill when pid > 0; kill(-1, ...) would be disastrous. Running end twice must do nothing the second time. The snapshot is taken before the fifo is made, as the first test did, and end removes the fifo before the comparison. The second test never took a snapshot, and having one it ignores costs nothing. That test then writes g1.txt as a regular file from study.records for the rerun. Since the exec now takes a single option argument, the first test passes "--threads=2" instead of two separate words. I need to confirm the command line parser accepts that joined form, or the study would exit at once and the test would fail for the wrong reason.

f.files() is probably a std::map of names to contents, so the struct needs <map> included. Member order matters little here, because every member is initialised before the constructor body runs.

The tests keep what they already pin down. An interrupted study dies by SIGINT and leaves the folder exactly as before, with no case.study. A SIGKILLed study leaves exactly one dot-temporary, and a rerun removes it and produces summary.csv. What the refactor adds is that a failure partway through no longer leaks a study process.